The 800 x 600 game screen is always stretched to the largest size that fits the window. Pixels therefore come out uneven and soft even when the window is only a little larger than an exact 2x. The mouse is mapped back through floats, so a click can land one game pixel away from the pixel drawn under it.

The screen should use a crisp whole multiple when that costs little size, and scale smoothly otherwise. Every visible game pixel should map back to itself. Resizing the window, F11 and Alt+Enter should move the letterbox and mouse mapping correctly.

Today `ComputeLetterbox` takes the smaller of the two drawable-to-screen ratios and uses it as the scale. It then centres the box and turns the offset and scale into window coordinates as floats. The existing test accepts whatever fraction falls out, for example 1.8 at 1920 x 1080. In a window of 1740 x 1300 that means a scale of about 2.17, where an exact 2x would fit with slightly wider bars. The floats are a second, quieter problem: after the offset is subtracted and the result divided back, a mouse point on a pixel's edge can round to the neighbouring game pixel.

For the scale, I plan to take the floor of the smooth fit. I use that whole multiple while it is at least `WholeScaleShare` (0.9) of the smooth fit, and fall back to the smooth fit otherwise. Always snapping to a whole multiple would be the obvious rule, but it is wrong for common sizes. At 1920 x 1080 the floor of 1.8 is 1, which would leave a tiny picture in a sea of black. At 1280 x 720 the floor of 1.2 is again 1, and below 800 x 600 the floor gives no usable multiple at all. The 90 % threshold keeps 2x at 1740 x 1300 and moves to smooth at 1800 x 1350, where 2 is less than 0.9 × 2.25. I will record the chosen multiple in a new `wholeScale` field, with 0 meaning smooth. That lets the drawing side probably pick nearest filtering. The minimised case keeps its early return and the default of 1.

For the mapping, the letterbox offsets and scale become doubles. Converting in each direction becomes a small function: `WindowToScreen` floors and `ScreenToWindow` ceils. Each shifts by a tiny nudge of 1e-9 so that pure rounding error never moves a point across an edge. High DPI still divides pixel positions by the drawable-to-window ratio. A 2560 x 1440 drawable in a 1280 x 720 window gives a pixel offset of 320, a window offset of 160 and a window scale of 1.2.

Edge cases need care. The bars beside the screen must map outside 0..799, as the points next to it do to -1 or 800, so the game can tell them apart from the screen. The round trip from game pixel to window and back is only meaningful when the window scale is at least 1. Below that, several game pixels share one window point. In the test I will guard the per-pixel loop on that condition instead of asserting it everywhere.

Other code has to follow. `UpdateScreenMapping` now hands doubles to `SetScreenMapping`, so the screen-mapping struct probably needs double fields. Wherever input turns mouse positions into game coordinates still needs a look, so that it calls `WindowToScreen` rather than doing its own arithmetic. A resizable window has to refresh the letterbox on resize events in `ProcessEvents` and track its size for `Placement()`. Alt+Enter must swallow its Enter until the key is released, so the game does not act on it. Key repeats must not toggle full screen again.

The tests should fix the exact box, the multiple and the doubles for a table of sizes, including portrait and both high-DPI cases. They should also pin window-to-game points at the corners, the centre and the bars, plus a full pixel round trip. Another test resizes a real window and checks the box, the mouse scale and the reported placement. A last one drives F11, a repeated F11, Alt+Enter, a plain Enter and keypad Enter with right Alt, and checks the window's hold on Enter along the way.